The tests reach the top-ten name window by calling the main window's top-ten offer directly with a level and a total, after setting the current level by hand. That skips the real end of a game, where the bulb opens the score sheet and closing the sheet checks its total against the table. Those tests can therefore pass while the path a player actually takes is broken. They also cannot show what happens when several games end while a name window is still open. The tests should play real games to a chosen total and close the score sheet themselves.

Today the shared harness only starts the main window and runs the clock. The top-ten tests and the fault tests set the level counter through PlayAccess, and they and the side-window "name window" case call OfferTopTen(level, total) and then read formWin. That is not how a game ends. The bulb opens the score sheet, and the top-ten check runs on its total when the sheet is closed. I want the harness to play a game the way a player does, so that every such test goes through the sheet. The level then comes from the level menu entry rather than a poked counter. The "no level played" row no longer fits, because a real game always has a level.

I'll add scoreGame(total, level), which works backwards from the score formula. For totals of at least -720, I use skulls = ceil((total + 720) / 60) on the first cells and fill the remainder with whole minutes at 5 points each. Below -720, I drop the hint on the last cell, which costs 20 each time and leaves 35 cells, then make up the rest in minutes. Totals that are not multiples of 5, or that need more skulls than kCells, return null.

The function writes a skull grid into the data folder as Level<n>.dat and triggers the level's menu item. It expects exactly one new message starting with " playing Pattern" and removes it, so callers see only what follows. It then drops the pieces, ticks Timer1_Timer sixty times per minute and clicks the bulb. It returns the sheet only if shared.sheet().total matches the requested total. That guards against my arithmetic being wrong, which would otherwise show up as a misleading test failure.

The work is split into scoreGame, closeSheet and finishGame so that a test can act while the sheet is open. The missing-directory row needs this, because the data path has to vanish after the sheet exists but before it closes. closeSheet closes the sheet through its close box and returns formWin, or null. The TopTen fixture keeps its level and forwards to the harness. The fault tests swap their OfferTopTen call for closeSheet inside during(). The side-window tests call finishGame(50). I'm also switching the harness constructor to PlayAccess::introAtStartup, because the setter it uses probably no longer exists. Tests should confirm that the name window opens only when the check qualifies, that the rank is right, and that three games ending under one open name window produce windows in order, each name tied to its own score.